After a start in offline mode, whether from an "OFFLINE" command-line argument or from declining the device search, pressing Connect or reconnecting still behaves as offline. The offline choice should apply to startup only. Later connects should try the last connection first, then fall back to a search, just as a start without arguments does.

Today both main_ConDisconRoute (in its reconnect branch, after InitVariables(1) and Init()) and the ConnectDevice callback call comm_InitConnect directly. sArg1 still holds whatever the start put there, so when it is the OFFLINE keyword (as comm_ArgKeyword reports it) every later connect is probably steered by that stale argument and stays offline. The cause is that the argument lives past the startup it was meant for. Putting a check into comm_InitConnect itself would be wrong, because that would also break the real offline start that needs the keyword.

So I add a small helper in the anonymous namespace. It clears sArg1 when comm_ArgKeyword matches KW_OFFLINE and then calls comm_InitConnect. Both user-triggered paths use it. Any other argument stays as it is, so only the offline choice is dropped. A test should start offline, then connect, and expect the last-connection-then-search order. It should also check that a non-offline argument is still honoured.